The MPRIS service refreshes on a real QTimer. Because of that, its tests can only wait in wall-clock time for it to tick. They use fixed sleeps, such as sleeping past "the refreshes that follow a seek", and they poll until a signal happens to arrive. These tests are slow, and they depend on timing.

The service also handles its own sleeping when nothing changes, apart from the rest of the player's timers. The service's refreshes should instead be driven by whatever clock it is given. The tests could then step that clock exactly and check what gets announced without guessing at delays.

Right now MprisService owns a QTimer, refreshTimer_. It sets the interval to kRefreshMs, marks the timer read-only through QtTimerRunner, and starts it on publish. When a refresh finds nothing changed and quietRefreshes_ is zero, it stops the timer and registers a callback with j_.timers->callWhenSomethingHappens, guarded by a QPointer, to restart it later. A tag arriving restarts the timer if it is inactive. So the service's cadence runs on real time and follows its own sleep logic beside the timer table.

That is why the test in this file is timing-bound. To show that a SetPosition for another track announces nothing, it sleeps 200 ms. To get past the refreshes after a bus-requested seek, it sleeps 600 ms. The track-change and pause checks poll waitFor until a real tick happens to send PropertiesChanged. None of these waits is tied to how many refreshes actually ran.

I am giving the service a TimerRunner reference in its constructor. It adds one entry, "MprisRefresh", through the runner and expresses sleeping as timers_.rest(refreshTimer_, TimerTable::kUntilSomethingHappens), with a rest of 0 otherwise. The tag-arrival path becomes a rest of 0. This removes the hand-rolled stop/restart, the QPointer guard and the QtTimerRunner include. I could keep the QTimer and add a test hook to fire refresh() directly, but that would test a path the real timer doesn't take. It would also leave the sleep logic duplicated. Injecting the runner lets the production code and the test share one mechanism.

In the test fixture, a VirtualTimerRunner member, refreshClock_, is passed to the service. It must be declared before service_ so that it is destroyed after the service that holds a reference to it. Only this clock is virtual; the form's timers are not stepped by it. I am adding a small announced() helper that wraps waitFor. On each poll it advances refreshClock_ by 250 before checking the condition, and probably 250 matches one refresh interval, which still needs a look against kRefreshMs. The track-change and pause checks, and the slider seek, use announced(). The waitFor on the Paused play state stays as it is, since that is player state and not an announcement.

Two edge cases need care. When I assert that nothing was announced, advancing the clock is not enough. A Seeked signal still has to cross the private bus, so I keep a short qWait after advancing: two steps of 250 then 200 ms for the ignored SetPosition, and three steps then 100 ms after Pause. The three steps are meant to outlast the follow-up refreshes a bus seek triggers. The comment on rest also says the service's ticks never end other timers' rests, because it only reads and announces. That keeps the old read-only intent now that markReadOnly is gone.

The test should pin down four things. An ignored SetPosition yields no Seeked after the clock has moved. Exactly two Seeked signals exist once the post-seek refreshes have passed. A dashboard seek produces a third signal at or beyond 1500000. A track change and a pause each surface in PropertiesChanged as the clock steps.